The gamesieve `--help` text no longer matches what the tool can do. It says nothing about choosing a compression format for the output, limiting output to selected categories, turning the progress display on or off, syncing or recovering output, or how the exit status reports death by a signal. Users learn these features only by reading the source. The help should document all of them, and a test should keep it that way.

The `HelpAndVersion.DescribeTheToolAndSucceed` test runs the binary with `--help` inside a `sieve_dir` built without lists. It checks for status 0 and then loops over a fixed set of substrings that must all appear in `help.out`. The set covers usage, `--lists`, `--output-dir`, `--summary`, `--quiet`, `--threads`, `--help`, `--version`, `--explain`, `--check-lists`, `--player-tags`, the five output file names, an example invocation and the lists path. The tool has probably gained compression, selective output, progress control, sync and recovery options since then. None of these is checked, so the help text could leave them out and the test would still pass. I am updating the help text in the usage source, which I still need to look at, and extending this check together with it.

I am adding "--compress FMT", "--only NAMES", "--progress", "--no-progress", "--sync" and "--recover", written with their argument placeholders as the help prints them. I am also adding "128+N", so the exit-status note for signals is documented. Because the check is a substring search, "--progress" is not found inside "--no-progress", which has only one dash before "progress". I keep both entries so each form is named. The list has grown long, so I am putting one entry per line to keep future additions easy to review. The `-h` equivalence check stays as it is.